Opening a large archive whose folder listing is sorted case-blind (so sibling names alternate between upper and lower case and are out of byte order) is far too slow. With tens of thousands of sibling folders, pressing Enter on the archive can seem to hang. Such archives should open in reasonable time and behave like any other archive. The tree should hold the archive and all its folders, the list should show ".." plus every folder, and the status line should give the right counts. The last folder should open and show its entries.

The symptom is that an archive with very many sibling folders opens far too slowly when its listing is sorted without regard to case. With names such as "A00000", "b00001", "A00002" the entries come in an order that differs from plain code order, since every upper-case "A" sorts before every lower-case "b". I suspect the code that builds the folder tree from the archive lines assumes the siblings arrive in code order. When they do not, it probably falls back to a linear search, or re-sorts or re-places an entry on each insertion. Matching each folder's "\name\" section to its entry would then be the same kind of linear search. Either way the cost grows roughly with the square of the sibling count, which is harmless for small archives and a blow-up at twenty thousand. I still need to look at the parsing and lookup path in the model to confirm which step it is.

I would rather not fix this by re-sorting the input to code order before parsing. The list and tree should keep the order the archive gives, and a global re-sort only moves the cost around. A better fix is a lookup from folder name to node that does not depend on input order, such as a map or hash built once while reading. That keeps each insertion and each section match close to constant or logarithmic time. Names that differ only in case must stay distinct. The lookup must also still match the "\name\" section headers that follow the folder entries.

To pin this down I will add a test that writes such an archive: 20,000 sibling folders in alternating case, each with ".." and nine files, which comes to more than 200,000 lines. The test opens it with Enter and measures only that step. It checks that the view mode is the archive view and that the tree has kFolders + 1 rows, the archive plus its folders. It checks that the list has kFolders + 1 entries, ".." plus the folders, and that the status reads "20.000 Verzeichnisse und 0 Dateien". It then opens the last folder and checks that the current folder is "?:\" plus that name plus "\", and that the list holds 10 entries. This proves that the late sections were matched to the right nodes and not lost or misplaced.

The time limit is a generous 60 seconds. It is a guard against blow-up and not a benchmark, so it should not be flaky on slow machines, and I check it last so that the correctness failures show up first. Building the names needs snprintf, so the test file needs cstdio.